When the app restarts (an update, a crash, logging out), every run in progress is forgotten. It only reappears once its next hook event arrives, so the machine may sleep mid-run and numbering starts over. Hook events are also applied out of order: an event that reaches the app live can be handled before older events still waiting in the spool. An event that arrives both ways is handled twice. Runs in progress should survive a restart, and events should apply once each, in the order the helper received them. Without this, sessions and the FINISHED list are wrong.

Today the app model holds the session table only in `machine_`, which starts empty from `settings_.stateMachineSettings()` on every launch. Only the FINISHED list has a store. `shutDown` saves the finished list and writes the server's unhandled events back to the spool. Nothing records which sessions were open. `drainSpool` reads the spool into `spoolBacklog_` and handles it in slices of `spoolSliceSeconds` through `handleSpoolBacklog`. Live events from the server go straight to `handleHookEvent`, so a live event can overtake older spooled events. If the same event was both spooled and delivered live, nothing stops it being applied twice.

For persistence I add a session store beside `finishedStore_`, built on the same app-support path. At construction it loads the kept sessions, bounded by the current clock and `staleAfter`. It raises `nextNumber` so numbers keep climbing, and the machine adopts the kept sessions. In `start`, a non-empty table calls `settleLater` so keep-awake returns without waiting a tick. Writing on every start and end of a run would mean a disk write per event. Instead, `saveSessionsSoon` saves at once if the last save is older than `sessionsSaveIntervalMilliseconds`, and otherwise arms a single-shot `sessionsSaveTimer_` that calls `saveSessions`. `sessionsSavedAt_` is a steady-clock time, so changes to the wall clock don't matter. `shutDown` always saves. I considered saving only at quit, but that loses everything on a crash, which is exactly when a restart happens.

For ordering, a new entry point, `receiveLiveEvent`, replaces the direct call. It looks at the spool first and handles every spooled event stamped no later than the live one before it. While an older backlog is still draining, the live event waits in `liveWaiting_` in arrival order. `handleSpoolBacklog` becomes `handleIntake`, which merges both queues by receive time within the same time slice. Refilling the backlog moves into `refillSpoolBacklog`, which reads the folder only when the backlog is empty. I prefer merging to simply pausing the server during a drain: the server must keep accepting events, and merging keeps the main thread in charge of order. After `shutDown`, a live event is handled at once, because no drain runs any more. At shutdown, events still in `liveWaiting_` are written back to the spool so they keep their place next launch.

Duplicates are handled by `handledEventIDs_`, a bounded record of recent event identities. `handleHookEvent` ignores any event whose identity it has already seen. The record being recent rather than complete is enough, since a duplicate arrives close to the original. This means the spool can safely be read while the same event also comes live.

Kept sessions can make the table grow past `StateMachine::maxSessions` or a hard bound. I want a single log line when that happens, not one per event. So `tableGrowthLogged_` and `tableFullLogged_` are cleared only once the table drops back below the limit. Members are initialized in declaration order whatever order the constructor lists them in, so `sessionStore_` is listed after `finishedStore_`, and the timer is connected before anything could trigger a save.

Tests should pin down these cases. A live event stamped after spooled events is applied after them. A live event arriving mid-drain waits and keeps its order. The same identity delivered twice changes state once. Sessions saved at quit reload with `nextNumber` not decreasing, and stale ones are dropped. Rapid session changes cause at most one save per interval, plus the save at quit. Waiting live events are back in the spool after `shutDown`.